The customer dialog can only be built with the whole main schedule window, because it reaches the customer store and the windowing layer through it. That makes it awkward to open from anywhere else and impossible to test alone. Its Save/Cancel/Help menu and toolbar are also wired by hand, in a way that differs in small ways from the appointment, type and resource dialogs. I want the customer dialog to depend only on the services it actually uses. Its commands should be declared the same way as the other dialogs' commands. Menus, shortcuts, toolbar, help and loading the customer should behave exactly as they do today.

Today DlgCustomer takes a DlgMain& and hands it to EditingDialog. Every time it touches data it goes through Main().Global(): CustomerLoad when the form activates and CustomerSave on save. So a customer editor cannot exist without the full main window. The menu comes from AddSaveCancelHelp(tr("&Save"), true), which fills actions_. Three connects then tie the FileSave, FileCancel and Help actions to their handlers, and a fourth ties the toolbar's ButtonClick to ToolBar_ButtonClick. That handler throws away the flag argument and calls TriggerToolButton(key). Help passes kHelpContext explicitly to ShowHelp. Form_Activate takes a bool and returns early unless it is the first activation.

The root problem is the dependency on DlgMain, not this one file. DlgType, DlgResource and DlgAppointment follow the same pattern. So I am moving them together onto a Services value that carries the store, the windowing layer and an owner. I am also moving them onto a shared command table, CommandRow, with a CommandTable helper. I could keep AddSaveCancelHelp and only swap DlgMain for Services. But the appointment dialog already needs drop-down toolbar buttons and several menus, which a save/cancel/help helper cannot express. One declarative table per dialog keeps all four consistent.

For the customer, the table has three rows. FileSave goes under "&File" as "&Save" with QKeySequence::Save. FileCancel goes under "&File" as "&Cancel", with a separator before it. Help is a top-level "&Help" with QKeySequence::HelpContents. Each row carries its toolbar key and tooltip, plus the member handler it calls. The true passed to AddSaveCancelHelp is probably what put the separator before Cancel, since DlgResource passed false and its Cancel row is plain. I need to confirm that before relying on it. Otherwise the separator appears or disappears without anyone noticing.

The constructor then builds the menus into MenuBar(). It builds the toolbar from the key list "Save Cancel Help", routing clicks back to ToolBar_ButtonClick. It registers the FileCancel action with SetCancelAction, which is probably what closing the window or pressing Escape should run. kHelpContext moves into the EditingDialog constructor, so mnuHelp_Click just calls ShowHelp(). ToolBar_ButtonClick now forwards both key and flag to commands_.ToolBarClick, still inside Trap, so drop-down buttons elsewhere can use the flag. The DlgMain, QMenu and QMenuBar includes go away, and ui/CommandTable.h comes in. Data access moves to services_.store, and commands_ must be declared after txtCustomerName_ so the initializer order matches.

Form_Activate loses its bool. The base class now appears to call Form_Activate once and a separate Form_Reactivate on later activations, as DlgResource suggests. The customer dialog only wants the first-time load, so it drops the early return and needs no reactivate override. I should check that the base really calls Form_Activate only once. Otherwise switching back to the dialog would reload the record and throw away the user's edits. Callers that built DlgCustomer with a DlgMain, including DlgAppointment's customer add and edit, must now pass Services instead.

A test should construct DlgCustomer from a Services value holding a fake store, with no main window at all. It should then check the following. The File menu holds Save with the standard save shortcut, a separator, then Cancel. Help is top level with the help shortcut. The toolbar carries Save, Cancel and Help keys. Clicking each toolbar key fires the same handler as its menu item. Activating the dialog loads the name once and selects it, and a later activation leaves edits alone. Save calls the store's CustomerSave with the trimmed name and accepts the dialog.